The CString compatibility class, like the rest of the MFC-style porting layer, carries members that no code in the project calls: SpanIncluding, SpanExcluding, GetBufferSetLength and AppendChar. They still have to be compiled, maintained and kept consistent with the rest of the class. The class should offer only what callers use, so it stays small and easier to keep correct.

SpanIncluding and SpanExcluding each take a null-tolerant character set and return the prefix of m_text up to the first character that is outside, or inside, that set. GetBufferSetLength resizes m_text to max(length, 0) and hands back data(). AppendChar is an inline push_back declared in the header. As far as I can tell, nothing in the project calls any of them. Unused code like this still has to be maintained and checked whenever the class changes. I am deleting them, not marking them deprecated, so they cannot come back through new callers. I will confirm with a full build and a grep that no call sites exist, including in tests.

GetBuffer and ReleaseBuffer stay as they are, and so do Tokenize, which comes right after the deleted span functions, and the header comment about the terminator. Each declaration has to be deleted from the header along with its definition, because a declaration left behind with no definition would still build and would fail only at link time, once some new code called it. This is part of a wider cleanup of unused API in other classes, such as CFile::GetPosition and the unused DDX helpers. No new behaviour appears, so the existing CString tests simply need to keep passing.